The password eye toggle in the edit-password dialog cannot be reached or used from the keyboard. Tabbing out of the password field does not land on it, and a screen reader has no name for what it does. Keyboard-only users should be able to Tab from the field to the eye. A label should say "Show password" or "Hide password" to match its state. Space should toggle the visibility, and the eye should keep focus afterwards.

In this dialog test the password field, editPasswordField, starts empty in Password echo mode. Today the test only checks that, types "brand new" and presses action_SUBMIT. Nothing pins down keyboard access to the togglePassword button. So I'll have the eye take focus from Tab, and give it an accessible name that flips between "Show password" and "Hide password" with the echo mode. This probably touches the shared eye widget that the sign-in page also uses. Its test wants the same order, name and Space behaviour, so one fix should cover both.

The test has to lock in the whole keyboard path. First it waits with QTRY_COMPARE until the field really holds focus, because the dialog may grant focus late. Tab must then land on the eye, which should be named "Show password". Space turns echo Normal and the name becomes "Hide password". A second Space restores Password mode. Focus must still be on the eye after both presses, so toggling doesn't bounce focus back to the field. The typing into the field and the submit afterwards stay as they are, so the flow still works once the toggle is back in Password mode. The test needs QApplication to read focusWidget.